The logic that turns a data-plane HTTP answer into a payload or a typed error lives privately inside the client's source file. The operation description it works from is only forward-declared in the client header. So nobody outside that file can build an operation or check how an answer is read without driving a full request through the runtime. I want the operation description and the answer reader available to other code and to tests, with behaviour unchanged. These error messages and result errors feed classification and logging, so they need direct test coverage.

Today the client's source file defines `Op`, with an id, method, path, success code, and a default list of documented error codes of 400, 401, 404, 429 and 500. Next to it, in an anonymous namespace, sit `Read` and its helpers `StatusName`, `LowerFirst` and `TextField`. The client header only forward-declares `struct Op`. Every request path calls `Read` on the runtime's response: `Call`, `GetConfig`, `PostLog`, `PostMetrics` and `GetHealthCheckStatus`. Because the reader and its helpers have internal linkage, the only way to exercise the reader is end to end through `runtime_.Submit`.

The root issue is placement, not logic. The reader decides whether a status is documented and skips the body only for a documented 204. On the success code it returns the dumped JSON, or "{}" when the payload is null. For an undocumented 2xx it returns an API error. Otherwise it builds a `ResultError` carrying the request id from the "vsk-request-id" header and the optional "code" and "message" string fields, with a message prefixed "[method path][code] ". That is a lot of branching for code that cannot be reached from a test.

I'll move `Op` and the reader, with its helpers, into a dedicated operation header and its implementation. The reader becomes `ReadAnswer`. I chose that name because a free function called `Read` in the package namespace is too generic once it is visible to other files. The client header then includes the new header instead of forward-declaring `Op`, which also gives the header a complete type wherever `const Op&` appears. I considered a thinner option: keep the helpers private and expose only a test hook, or test through a fake runtime. I rejected it. It keeps `Op` incomplete in the header, and it couples reader tests to the runtime's submission machinery. The relocated function must behave byte-for-byte the same. I'm not altering any branch, message text or the default error list.

In this file, the five call sites switch to `ReadAnswer` and the old definitions go away. `FindResultError` and the decode template stay here. Some includes used only by the moved code, such as the formatting and algorithm headers, may become unused here; I'll probably leave trimming them for a separate look rather than risk breaking something else in the file. The new files need to be registered in whatever build target owns this package, which still needs checking.

The edge cases worth keeping in mind during the move are these. A documented 204 never touches the body. An undocumented 204 does try to parse it, and can fail on an empty body. A documented error with a non-object payload yields empty code and message. An undocumented non-2xx uses "id default" rather than the lower-cased id plus the status name. A body that isn't JSON returns the parse error before any classification happens.

Tests should pin down each of these against the reader directly. Check the success payload versus "{}" for null. Check the exact message shape for a documented 404, for example the lower-cased operation id followed by "NotFound". Check that the `ResultError` fields, including the default flag and request id, match the answer. Check the "unexpected success response" error for an undocumented 2xx. Finally, check that a custom `errors` list on an `Op` changes which codes count as documented.